Reading TCX input is slower than it needs to be: every tag in the file is handed back and compared against several element names, even though a typical activity is mostly per-point tags the reader never uses, such as times, altitudes and heart rates. Large activity files should parse faster, with the same points, the same track boundaries and the same course handling as today.

Today ReadTcxPoint passes '>' as the filter byte to ReadBetweenBytes. As I read it, that byte is one a tag must contain to be returned, so '>' means every tag comes back. The old comment explains why: no letter is shared by all the names it looks for. Inside an activity, though, the tags that matter are Trackpoint, LatitudeDegrees, LongitudeDegrees and Activity, opening or closing, and each holds a lowercase 't'. Time holds none, so with 't' as the filter the line reader can skip it cheaply. A course's Track has only a capital T, so outside an activity I keep '>' and let every tag through.

The per-tag cost inside a point matters as well. Within a point the Activity test can never match, yet it runs on every tag that gets past the filter. Guarding it with !InTrackpoint skips that test. The filter choice depends on InActivity, which is only set when an Activity tag is seen outside a track point, and that is fine. I update the comment to state the new reasoning. Tests should check that an activity file gives the same points and one track per activity, that a course file still splits at each Track, and that an activity with several laps, where Lap tags are filtered out, still yields every point.